The shell's Window class says its operations return errors as values, but several of them can never fail. show, hide, set_focus, unminimize, set_fullscreen, set_title, load_url and set_theme each return an expected that is always empty. So every caller writes a (void) cast to discard a result that means nothing. Window also has a destroy method that skips the hooks and that nothing should need. The wanted outcome is that these signatures say honestly which operations can fail, so callers stop writing ceremony around non-errors.

Each of these methods forwards to a GTK or WebKit call with no status to report: gtk_widget_show and gtk_widget_hide, gtk_window_present, gtk_window_deiconify, fullscreen and unfullscreen, webkit_web_view_load_uri, and setting gtk-application-prefer-dark-theme. Then it returns an empty expected. The return type promises a failure path that does not exist. As a result, hook code is full of (void) casts, and a reader cannot tell the casts that drop real errors from the ones that drop nothing.

I'll make these methods return void. I keep expected on the ones that can report something: is_visible, is_fullscreen, url, reload, step_history, evaluate_script and set_zoom. I also keep the lone void operations set_back_forward_gestures and request_close as they are. I could instead keep expected everywhere for uniformity, in case a future backend can fail. But that puts a cost on every call site today for a failure no one can describe. I'll reword the class comment to say that operations *that can fail* return errors as values. I'm also dropping destroy. It closes a window without asking the hooks, so it bypasses the close path. Whether anything still calls it needs a check across the project before I remove it.

Every caller that used (void) has to lose the cast: the new-window hook, the fullscreen and theme commands, the second-launch and reopen hooks, the reveal helpers and the hide-on-close path. While I'm in those hooks, I'll replace the repeated "velto" literal with a shared main-window label constant. A compile of the whole tree is the real test, since any leftover use of destroy or of a removed result will fail to build. Behaviour should not change, so the existing window tests are enough to cover it.